varnel-cli promises that an interrupted run never leaves a partial CSV line. Today that holds only for a SIGKILL sent to the converter itself. When a user presses Ctrl-C, closes the terminal, or a timeout or service manager sends SIGINT, SIGTERM or SIGHUP to the whole process group, the helper process that writes the file can die too, possibly partway through a block. The file can then end inside a line. Interruptions of all these kinds should leave only whole lines, each the next record in order, and a test should show this holds even on a busy machine.

The kill test today runs the converter once to completion to time it, then eight times kills it with SIGKILL after a random delay between a tenth of the run time and the whole run time. After each kill it waits for the file to settle and checks that what is there is a whole-lines prefix of the expected CSV. The signal goes only to the converter's pid. In the writer, ServeWrites ignores SIGPIPE and nothing else. The forked helper stays in the converter's process group, so its only protection is that nobody signals it directly.

Real interruptions rarely arrive that way. A shell's Ctrl-C, a hangup when the terminal closes, timeout and service managers all signal the foreground process group. The helper sits in that group and takes the default action for SIGINT, SIGTERM or SIGHUP, which is to die. It can die in the middle of a write that spans pages, which leaves a torn line. Someone running killall on every varnel-cli by name would also reach the helper, since it is a fork of the same program. So the fix belongs in the helper. In ServeWrites it calls setpgid(0, 0) to move into a group of its own, and it ignores SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The parent also calls setpgid(helper, helper), so the move happens whichever process runs first. The helper then finishes the blocks it was given, sees the order pipe close when the converter is gone, and leaves. I prefer this to having the converter catch the signals and drain the writer first. A handler can't help against SIGKILL, and the helper has to survive by itself anyway. Ignoring the signals alone is not enough for a SIGKILL to the whole group, so the separate group matters too. SIGKILL to the helper by name still can't be stopped. The header comment should say "interrupting" rather than "killing" and describe the group and the ignored signals.

The test has to imitate the way shells start jobs. So the child calls setpgid(0, 0) and the parent calls setpgid(child, child) before anything is sent to -child. Otherwise a group signal could reach the test runner itself. The test loops over SIGKILL to the process, then SIGKILL, SIGINT, SIGTERM and SIGHUP to the group. A negative entry in the list means "send to the group", and each run message names the signal with strsignal.

Group SIGKILL still kills the converter in every case. It reaches the helper only if the helper is still in the group, so that case checks that the helper's move has really happened.

Timing is the weak spot. On an idle machine the helper may always be between writes when the signal lands. I start two threads that spin on an atomic flag, so the converter and its writer compete for processors. That makes a kill during a write more likely. The reference run is timed under the same load. I raise the attempts to 20 per signal and require at least one cut-short file per signal, so a signal that never lands during a run is reported. The counter now counts any output shorter than the full CSV, empty included, because a kill before the first block is still an interruption. The reference run now checks the settled content rather than reading the file straight away, since the helper may outlive the converter by a moment even on success.

The settle helper becomes a lambda that rereads until two reads 30 ms apart agree. It drops the old cap of 100 rounds, which is acceptable since the helper ends once its orders do. The test should pin down whole lines after every kind of interruption, at least one real cut per kind, and a clean exit with the exact CSV when the run is left alone. At the end it clears the flag and joins the load threads.